Several driver test files each carry their own copy of the lambda that turns a case's `name` into a gtest parameter name, along with duplicate local helpers. The copies can drift apart and clutter the tests. Each parameterised suite should name its cases the same way from one shared definition, and dead local helpers should go.

In the fault-injection test, `INSTANTIATE_TEST_SUITE_P(Injected, DriverFaults, ...)` passes an inline lambda. It walks `info.param.name` and keeps letters and digits, turning everything else into '_'. The same lambda also appears in the thread, truth and CDF-against-CEF suites. The file also defines a local `readAll` that no test here seems to call any more, so it is probably dead. The shared `drivertest` header is the natural home for a naming functor. It has to be templated on the param info so that it works across the different `Case` structs, and the header then needs `<cctype>` and `<string>`.

I'm choosing a functor object over a free template function because `INSTANTIATE_TEST_SUITE_P` wants a callable value, and `CaseName()` reads cleanly there. The conversion must stay byte-for-byte the same, including the `unsigned char` cast before `isalnum`. Otherwise the test names change and any filters that use them break. Before I drop `readAll`, I still need to check that nothing else in the file uses it. The check is that the listed test names stay exactly as they were.